Building with GCC 12 gives false warnings where openRom builds its warning text by joining the offsets problem and a follow-up message with "\n" + a string. The warning box should show the same lines as today, but the build should be clean.

In openRom, two warnings build their text by concatenation. The first joins opened->offsetsProblem(), "\n" and messages::previousStaysOpen(). The second starts from document.offsetsProblem() and, when the state is Empty, appends "\n" plus messages::offsetsMendAndReopen(). GCC 12 warns falsely on the "\n" + string form. The save and patch reports already avoid it with a private lines() helper that pushes '\n' only between parts. I am moving that helper into the messages namespace, declared as "lines of one message, in order", so openRom can use it too. I add a comment there saying why it appends rather than concatenates. I prefer this to silencing the warning, and to retyping the loop in each caller.

Both callers of the old helper change to messages::lines. The second warning becomes a vector that gets the mend-and-reopen part only in the Empty case. A test should check that lines() gives "a\nb" for two parts and the same text for one part. It should also check what happens with an empty first part: the separator is skipped while the text is still empty, so the output lacks the leading newline the old concatenation gave.